When printing editor text fails, the error the user sees is always in English, whatever language the program runs in. This covers no default printer being selected, the print job not starting, a new page not starting, and the job not finishing. These messages should go through the program's translation system, like the rest of the interface, so that translators can provide localized text for them.

PrintEditorText throws std::runtime_error with fixed English string literals. One case is when painter.begin fails; that message is chosen by whether the printer is in native format with an empty printerName. The others are when printer.newPage fails mid-run and when painter.end fails on a job that was not aborted. Whatever catches these probably shows what() to the user directly, so the text never reaches a translator. This is a free function, not a QObject, so tr isn't available. I'll use QCoreApplication::translate with a fixed context, "EditorPrint", and convert each string with toStdString so the exception type and the throw sites stay the same. The other modules are getting the same treatment with their own contexts, "TextFile" and "VectorPicture", and I'll follow that pattern. QCoreApplication is already used in this function for processEvents, so no new include should be needed.

The branching logic stays exactly as it is; only the message source changes. One thing to keep in mind is that toStdString gives UTF-8, so the catch site should decode what() as UTF-8 for non-Latin translations to display correctly. That needs checking. A test should confirm the source-language text is unchanged when no translator is installed. The lupdate extraction should also pick up the four strings under the EditorPrint context.